The help window is always in Russian. Its title, its search placeholder and the guide it shows stay Russian even for a user who has switched the application to English. The rest of the interface now follows the chosen language, so the help window should follow it too. In English it should show an English guide and an English title and placeholder. Links to sections inside the guide must still jump to the right heading, whichever language's guide is loaded.

At present THelpWindow hard-codes its strings with QStringLiteral. The title is "Справка" and the search placeholder is "Найти". The browser loads qrc:/help/guide.md as a Markdown resource. The language work elsewhere now routes UI strings through QCoreApplication::translate with the "Quillon" context, and the translations module keeps track of the installed language. Other code such as the backups dialog already uses that context, so I'll use the same context here. Then both strings go into the same catalogue, without needing a tr() context of their own.

The guide is a whole Markdown document, not a set of short strings, so a translation catalogue is the wrong place for it. I'll pick between two resources instead: guide.en.md when InstalledLanguage() reports English, and guide.md otherwise. I'm keying on the installed language rather than the stored one on purpose. The language menu says the change applies from the next start, so the window should match what is running now, not what was just chosen. The guide.en.md file has to be added to the resource file, and its headings need the same anchors so NameHeadings still works on it.

OpenLink only scrolls to a fragment when the path is empty or ends with "guide.md". The name "guide.en.md" does not end with that, so links within the English guide would fall through and do nothing. I'll accept that name too. A test should check that the English source loads when English is installed, and that clicking a fragment link in the English guide scrolls to the anchor.